The mAP matcher in match_predictions pairs predictions with ground truth greedily by overlap alone. It ignores confidence. When a model emits a confident box and a weaker duplicate that overlaps the ground truth a little better, the duplicate takes the match and the confident box becomes a false positive. That understates AP for any model that still produces duplicates. Matching should follow the usual detection-evaluation convention: predictions are considered most confident first, and each claims the best-overlapping unmatched ground truth of its class. The header comment and tests should describe and check that behaviour.

Today match_predictions collects every same-class (gt, pred) pair with IoU at or above 0.5 and stable-sorts them by IoU, highest first. Then, at each of the ten thresholds, it walks that list and marks a pair as a hit if neither side is already used. The highest-overlap pair always wins, so a low-confidence duplicate with IoU 0.9 beats the confident box at 0.72. The confident box is then counted as a false positive, and at high confidence, where it hurts precision most. That is the wrong way round for AP.

I want to drop the global IoU sort and loop over predictions in index order, relying on the caller passing them in descending confidence. NMS output is probably already in that order, but the callers still need a look. For each prediction, at each threshold, I pick the unmatched ground truth of the same class with the highest IoU at or above the threshold, and mark it as used. I fold the 1e-6 tolerance into the threshold itself. I seed best_iou with the threshold and compare with >=, so an exact-threshold overlap still counts. Ties keep the last qualifying ground truth because the loop runs in index order and compares with >=. Pred-side bookkeeping is no longer needed, because each prediction is visited once. The header comment must state the ordering requirement.

The test should pin down several things. The confident pred keeps its gt up to its own IoU, and the better duplicate takes that gt only above it. A gt claimed earlier at low thresholds frees up for a later pred at higher ones. Wrong-class preds never match.